Many GUI and screenshot tests repeat the same two-step setup: they construct a TKestSettings and call Installation::ensureInstalled on it to get the first-start sample database. This boilerplate is scattered and couples every test to installation details. Each test should get that setup from one shared place instead.

Today each test body or fixture constructor builds a local TKestSettings and passes it to Installation::ensureInstalled, then builds TDrawsageApp or TKernel. Every such file also includes kernel/Installation.h only for this. The fix is to give TestData a single helper that does exactly those two steps in the current test home, declare it with a short comment, and have every test call it. The Installation include then moves into the test support source, and the test files can drop it. A fixture base class is another option, but many callers are plain Fixture constructors or init() slots with different shapes, so a free function is the lighter fit.

One test needs care. aDataFolderWithoutTablesIsReportedAndTheWindowStillWorks reuses the same settings object afterwards to write DataDir. Once the helper owns the instance, I write through a fresh TKestSettings. That only works if settings objects share the backing store inside the TestEnvironment home, which is probably true but still needs a look. The existing assertions, such as window creation order and reported missing tables, should keep passing unchanged.